Today the "导出到Anki" file dialog always suggests "<theme>.apkg" in the home folder, so a learner who keeps packages elsewhere must navigate there on every export. The exported package also always uses the default hour for when a day begins, whatever the learner prefers. The export should open in the folder of the last successful export and respect the learner's day-start hour.

Right now CArchiveDlg::OnExportAnki builds the suggested path from QDir::homePath() and the theme, and the export runs with no way to pass a day-start hour. The dialog has no memory between exports, and it has no settings of its own. So the owner has to supply both values. I'm adding a start_folder string to the dialog's Options, plus a keep_folder callback that reports the folder after a successful save, plus an optional day_start_hour that falls back to review::kDefaultDayStartHour. The header needs <optional> and review/Calendar.h for that. I'm using a callback instead of having the dialog write settings itself, because that keeps storage with CStudyDlg's owner, as CStudyDlg passes export_folder and keep_export_folder through its own Options. CStudyDlg also takes the hour from Preferences().

There are a few edge cases. The folder should be reported only on kOk, and not after a cancel or a failure. If the chosen file sits at the root, the folder is "/". If the path has no slash, nothing is kept. If start_folder is empty, the suggestion stays in the home folder. Paths move through QFile::encodeName and decodeName. A test should inject choose_file and check three things: the suggested path uses start_folder, keep_folder receives the parent folder only when the export succeeds, and the package uses day_start_hour.